The product search hands its whole result to the client in one piece. With the stock-state filter left blank, that is every active product, which is several pages' worth. The client wants to show the first page at once and load the rest afterwards. It also needs each row's position in the result and the total row count, without running the search a second time. Both the list view and the catalogue view need this. Paging must return exactly the rows and order a direct call returns, and must not be usable to run anything other than those two searches.

Today the client calls ap_Liste or ap_ListeNew with the criteria and reads everything that comes back. Nothing in a row says where it sits in the result or how many rows there are in total. So a client that wants a first page plus a count would have to run the search twice, or page with an offset and re-run it. Either way it pays for the ranking more than once. If the data moves in between, it can also see an order that shifts between pages.

My plan is a server-side function that opens a named cursor over one run of the chosen procedure, inside the client's transaction. The client then issues a fetch of 200 for the first page and a fetch of all for the remainder. On the procedures themselves I add two columns. One is a running position that counts from 1 in result order. The other is the total, the same on every row, probably a window count. The cursor keeps a single execution and a stable order, which offset paging cannot promise.

Because the procedure name is a parameter, the function must not splice it into dynamic SQL as given. It should accept exactly ap_Liste and ap_ListeNew and raise a statement error containing "unknown search procedure" for anything else. That covers a name that differs only in case, another set-returning function such as ap_AnaKategori, a name with a statement appended, an empty string and a null. The product count must be unchanged after each attempt.

Edge cases matter for the tests. A search that finds nothing has to open a cursor whose first fetch returns zero rows. A search with fewer rows than a page returns them all on the first fetch and nothing on the second. The main-category-alone case and the blank stock state both run past one page. For ordering, when no text is given every row has the same relevance, so the order should fall back to name and then code. I can check that against a plain query on tb_stoksabit for active products, which should return well over 400 rows.

In the test file I add a helper that reads every column of every row through columnNames, so page-by-page and direct results can be compared in full. The cursor test opens a transaction, calls the function with the cursor name and all criteria bound, and checks that it returns that name. It then reads a page of 200, asserting the expected first-page size, reads the rest, and rolls back. I include dberror.h so I can assert on DbError's kind and text.

The tests should pin these things down. The position column runs 1..n in the expected order for the blank-filter search. The total column equals the row count on every row, for both procedures, across several criteria including a single product and a code that hits every relevance class. Cursor pages concatenated equal the direct call row for row. Every refused name raises the error and leaves the product table untouched. The client code that consumes the cursor probably needs its own look as well.